The fuzz seed expansion has a second mark, 0xFD, which repeats the rest of the seed up to a size that each fuzzer passes in. That mode is no longer wanted. Only the 0xFE filler-lines mode should remain, so that every fuzzer expands its input the same way and the helper stays small.

Today fuzz::Expand takes data, size and a repeatTo count. A seed that starts with 0xFE b c and has at least 3 bytes becomes roughly 64 KB of filler lines, with the line length taken from c. The text runs to 64u * 1024 - 256 + b bytes and is followed by the rest of the seed. A seed that starts with 0xFD and has at least 2 bytes has the rest of the seed repeated until it reaches repeatTo. The callers pass 64 KB, 1 MB or 16 KB, with comments about going past 4,096 definitions and 65,536 headers. Once expandMarks is off, every input is returned as it is. I am dropping the 0xFD branch and the repeatTo parameter.

With only one mode left, I can return the bytes unchanged at the top unless expandMarks is on, size is at least 3 and the first byte is 0xFE. The filler loop then runs without nesting. Seeds that start with 0xFD will now pass through unchanged. Stored seeds that rely on that mark lose their table-filling effect and probably need a look. I also have to update the declaration, its comment and all three LLVMFuzzerTestOneInput callers. A test should check that 0xFE seeds still put the chunk boundary 256 - b bytes into the rest of the seed, and that 0xFD seeds come back byte for byte.